The render graph's per-block host work is too heavy next to modules whose whole block costs only a few dozen nanoseconds. Settled instances should run with as little host bookkeeping as possible. That speed-up must never cost correctness: a status report that arrives from an upstream output after an instance has settled must still reach it at its exact sample.

Today `renderBlock` walks `order_` and checks each node again on every block. It tests `simpleInputs` to pick whole-block file copies over `prepareInputs`, and it tests `events.empty() && !asleep` to choose a single `process` call. After each such call it recomputes `simpleInputs`. Each of those loads and branches is visible in the benchmark. I want to replace that with one frame horizon per node, `quietUntil`. Blocks ending at or before it need only the copies and one process call. The horizon is filled in after a busy block has set up the constants. I'm choosing a horizon over the old flag because the flag had to be re-derived every block, and the horizon is checked once against the block's end.

The danger is that a horizon is a promise about the future, and another node can break it. A source's output status change queues an event on its listener through `queue`. Falling asleep also changes what a block needs. So both `queue` and `fallAsleep` must reset `quietUntil` to -1. The test should build the worst case. The listener has no file and no changing constant, and its input is fed straight from the source, so it settles right after its start. The source's boolean then flips at 300. The test should check that the listener's input statuses arrive in the order 2, 0, 1. It should also check that its process-call count is one more than the block count, which proves the block holding 300 is cut at that sample and not delivered late.